The printed receipt for a saved announcement does not reliably show that announcement. It takes its values from whatever row the announcement list currently points at, and that row depends on the main window's search. If the search hides the new announcement, or the cursor sits on another one, the receipt comes out with the wrong announcement or with no data at all. The receipt should always show the announcement just saved, found by its number, whatever the search shows. The list the user sees should be left exactly as it was. When that announcement is not in data.d, the user should get a clear message saying so.

Today `prepareReceipt` loads "Отчеты/sprav.frf" into the desk's single long-lived `desk.fRep`, fills "dates", "deskname" and "days", binds dataset tData and prepares the pages. It never says which announcement it means. The placeholders read tData's current row. The old comment says the binding lasts as long as the report, because the preview and the PDF lay the pages out again. So even a correct row at prepare time can turn into a different one by the time the preview repaints, if the search box changes the list's view in between.

The fix has two parts. First, the caller passes the announcement's number, and while the receipt is filled tData shows that one announcement alone. Second, the pages get laid out right then, in a fresh report from `desk.newReport()`, rather than reusing a report whose bindings outlive the moment.

For narrowing the view, the desk's filter code already suggests setting a filter mode by hand and resetting it afterwards. That is exactly what goes wrong when an early return or an exception skips the reset. I would rather ask the desk for a scoped view with `desk.announcement(id)`. The main window's view then comes back when the scope ends, whether by return or by exception. I still call `undoNow()` explicitly on the normal path, so the view is restored before the function returns and not at some later destructor point. The shared work goes into one helper, `fillReceipt`. It first checks `desk.tData.CurrentEntry()`. If that is empty, it fails with "объявление № %1 не найдено в data.d" and does not print an empty receipt. The bool-plus-out-parameter style gives way to returning a Result, with the same "Квитанция не напечатана (объявление сохранено)" prefix on every failure.

There are two edge cases. In `runReceipt` the modal preview opens while the scope is still active, so anything that reads tData during the preview still sees the lone announcement. In `prepareReceipt` the view is restored before the caller makes a PDF. That is only right if `PrepareReport` really fixes the pages and the later export does not walk tData again. tData stays bound to the report after the scope ends, so I still need to check that in the report engine.

Callers of `prepareReceipt` and `runReceipt` must now pass the saved announcement's id and handle a Result. Code that used `desk.fRep` moves to `desk.report()`, including the existing shipped-receipt test. The header comment should say that tData shows the announcement alone while the receipt is made. Tests should pin down four things. With a search active that excludes the saved announcement, the receipt still shows its number and text. After the receipt, the list's filter and the current row are back to what they were. An id missing from data.d yields the "не найдено" message. A template without "dates" still fails with the template path in the message.